In the Device Properties dialog the values the instrument reports often don't fit. The value labels are too narrow, so longer version strings, ranges and capability texts get cut off. Some of the captions, such as "Impedance range:", are also tight. The dialog should be wide enough to show everything the instrument reports in full. The captions, values, heading and buttons should stay neatly aligned and keep the same right margin. Users read this dialog to find out what device they are connected to, so clipped values make it much less useful.

Today the form's design size is 6210 by 4440. The heading, the row captions and the Console and OK buttons are all laid out to the right of a picture column. Captions start at 2400 and are 1560 twips wide. Values start at 3990 and are 2100 wide, which puts their right edge at 6090 and leaves a 120-twip margin. The heading and the OK button also end at 6090. A 2100-twip value label is simply too narrow for what the instrument reports, and because the labels don't wrap, the text gets truncated. Nothing else causes the problem. The fix is more horizontal room.

I could make the labels wrap and grow the rows taller, like the wrapping captions used for the web-upgrade check boxes. But every row here is a single short fact, and wrapping would push the buttons down for no real benefit. So instead I widen the form to 7200 and keep the height. I move the caption and value column right to 2760, which gives the picture strip on the left more room. I widen captions to 1755 so the longest one fits, and values to 2520, starting at 4560. That way the value's right edge, the heading's right edge (2760 plus 4320) and the OK button's right edge (5865 plus 1215) all land at 7080. That keeps the same 120 margin the form has now. I move Console over too, so the 180-twip gap to OK stays the same. I'll add a short comment explaining the widths.

A test should check that every control ends within the design width and that the right edges line up. It should also check that a long reported value, for example an I/O capability string, renders without being elided at the default font. The row spacing of 300 and the button row position stay as they are, so the height needs no change. I still need to check that the picture labels are placed to fit the wider strip to the left of 2760.